Today the rule for cancelling an incoming note's physical or fiscal receipt lives only inside the facade's cancel calls. The rule is to reverse the postings when the note's emission date is on or before the latest closing of the books, and to delete them otherwise. Other flows also need to undo a note's receipts inside their own transaction, for example cancelling an own-issue NF-e at the tax authority. Those flows should apply the same date rule without copying it.

Right now TNotaEntradaFacade::CancelaRecebimentoFisico and CancelaRecebimentoFiscal each wrap a lambda in EmTransacao. Each lambda reads TNotaEntradaHandle::UltimoFechamento() and the note's dataEmissao. It picks the estorno variant when both dates are valid and emissao <= fechamento, and the exclusao variant otherwise. An invalid closing date or a missing emission date therefore falls through to deletion. The same three-line test appears twice. The NF-e cancel I'm adding to the handle needs it again, and it runs inside a transaction it opens itself. Calling back into the facade would nest EmTransacao.

So I'm moving the choice into the handle as two public static methods, CancelaRecebimentoFisico and CancelaRecebimentoFiscal. Both share one date test in a small namespace helper. They do the dispatch only and open no transaction. The facade keeps its EmTransacao wrapper and just calls them, so the facade's behaviour doesn't change. Tests should pin the boundary: an emission date equal to the closing date reverses. A later emission date, or no closing at all, deletes. The header declarations need to be added.